When a grid row grows tall or a column is wide, the button drawn in a cell can balloon to an absurd size. Its size should have a fixed ceiling that scales with the display, so cell buttons keep a sensible size however large the cell becomes.

Today ButtonRect takes the smallest of three limits: the cell's height minus 2, half its width, and `tallest` minus 2. The default for `tallest` is 1 << 20, which is no real limit. So a caller that does not pass a `tallest` gets a button as big as its cell allows. Rows can grow for wrapped text, for example when a posted document's lines are shown whole. In a tall row with a wide column, the button grows with it.

I will add one cap, LargestSide(), returning Px(450), so it scales the way the rest of the UI's pixel sizes do. The cap goes into the min inside ButtonRect itself, not only into the default argument. That way a caller passing a large `tallest` still can't get past it. Making it the default for `tallest` also documents the cap where callers see it.

Although the default argument is a call, LargestSide() need not be declared before ButtonRect, since a member function's default argument sees the whole class. Defining it in the source file needs the header that provides Px to be included there.

A test should check two things. A huge cell gives a side equal to LargestSide() minus 2, centred vertically and placed at the right edge. A small cell still gives the smaller of height minus 2 and width / 2.